Two statements in the compressed stream code run past the project's line-length limit: the sequential chunk offset update in the reader and the search for the LASzip VLR when opening a compressed stream. The wanted outcome is that the file passes the formatter cleanly, with no change in behaviour, so formatting checks stay quiet.

In `CompressedStreamReader`, when the layout is sequential and another chunk follows, the next chunk's offset is set to the current chunk's offset plus the bytes the decode used. That whole statement sits on a single line. In `open_compressed_stream`, the `std::find_if` over `header.vlrs()` with the `is_laszip` lambda is also one long line. Both probably exceed the configured column limit, and the formatter would rewrap them. I am reworking the LAZ sample tests right now, and they will use the same `find_if`/`is_laszip` lookup. This is a good time to bring this file into line so the formatter produces no diff here.

I will only split lines the way the formatter would. The `if` body moves to its own indented line without braces. The `found` initializer moves onto a continuation line after the `=`. I will change no conditions, names or error messages: the `next_ + 1 < layout_.chunks.size()` bound and the "laszip vlr not found" error stay as they are. No new test is needed, because the behaviour does not change. The existing decode tests against the LAS twins should still pass.